Our test helpers sit in a namespace called zelvor::testing, which hides GoogleTest's own testing namespace inside zelvor code. Several tests also hard-code the checker binary's compile-time path. The helpers should get a name that does not clash, and every test should find the checker binary through one shared lookup.

Inside namespace zelvor, a bare "testing" now means our helpers, not GoogleTest. That is why fixtures have to write ::testing::TestWithParam and ::testing::Test. I'll rename the helper namespace to test_support and update each user: the using-declarations, the qualified calls such as ReadFile, MapText, Run, RecordingView and ColourRun, and the constants like kSpaceMap and kShort. A GoogleTest-style alias would only hide the clash, so a real rename is better. ExampleFile keeps building its path from ZELVOR_SOURCE_DIR.

RunCheck hands ZELVOR_CHECK_BINARY to Run. The watcher test copies that macro into a std::string for posix_spawn, and the rule-docs and example tests pass it to Run directly. I'll move that choice into a function in support/programs.h that returns the path, so it is probably easy to change later in one place. Each of these callers has to switch to it, and the watcher still needs a std::string it can point argv at. The test is simply that the whole suite builds and passes, with RunCheck and the direct callers all reaching the same binary.